In tables with no header row, such as a plain roster where each row holds an index, a name, a gender and a phone number (1 → 韦小宝 → 男 → 138…), the names go undetected. Column filling only assigns a kind to a column from its header or from what the cell detectors already found, so a column of bare names stays unlabelled and the personal names leak through. Such a column should be recognised as a column of person names when the rows clearly hold personal contact data. A column of place names must not be mistaken for names.

Today `fill_columns` gives a column a kind only by tallying what the detectors found in its cells, checked against the header name when there is one, and then spreads that kind to the remaining cells. When nothing in a column was found (the detectors miss isolated two- or three-character names without context), the column gets no kind and its cells are never spanned. In a roster with no header there is no other signal, so the names stay unlabelled even when the phone column next to them is found.

I want a fallback for that case only: no header, and some column with at least 2 hits of Phone, Landline or IdNumber combined, which shows the rows are about people. For each column that still has no kind, I collect its cells with `each_cell`. A column qualifies if it has at least 3 cells, if `c.total` equals the number of cells collected, and if every cell is either untouched by existing spans or covered as Person. Each cell must also pass `has_shape(Kind::Person, …)`, must not be a place, and must differ from every other cell, which I track with a `std::set`. Requiring distinct values keeps out repeated labels such as gender or status columns. The place check uses `starts_with_place` and a trailing 省/市/区/县/镇/乡/村/路/街, because city and district names look like names too. Qualifying cells that are not already covered as Person are pushed into `added` as Rule spans. I leave `c.kind` unset and `any` untouched, so the regular spreading logic behaves the same as before.

Full agreement is strict, and that is on purpose. A majority vote would mark mixed free-text columns. The 3-cell floor avoids acting on a two-row coincidence. I need `<set>` and the vocabulary header for `starts_with_place`. I should probably confirm that `utf8`, `in_set` and `cover` are reachable in this scope with the signatures I assume.

Tests should cover four cases. A headerless roster with phones should have its name column spanned as Person. A city column in the same table should not. A column with repeated values should be left alone. A table with a header, or one with fewer than two phone or ID hits, should be unchanged.